The sweep and status tests each build message queues by hand, with their own msgget/msgsnd boilerplate. Some copies check only msgget, and one check does not stop the test when it fails. Queue setup should be shared in one place so that every test fails clearly and at once if the queue cannot be made or filled.

Today the sandbox helpers cover slots and the anchor but not queues. So each sweep case calls msgget itself, and one case declares its own four-byte "hi" message struct and sends it twice. The status tests have their own make_queue_of, which uses EXPECT_NE and EXPECT_EQ. Because of that, a failed msgget lets the loop keep going and msgsnd runs on id -1. I want a single sandbox::make_queue(key, messages) that opens or creates the queue under any key, not only a client's, and sends the given number of messages. It should use ASSERT so that setup aborts on failure, and add why("msgget") or why("msgsnd") for the errno text. Since ASSERT only returns from the helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. With zero messages it only makes the queue, which covers the plain-msgget cases.

The sandbox file now needs sys/msg.h, and the header needs a declaration for make_queue. make_queue_of becomes a thin wrapper around the new helper and no longer returns the id. I should check that no caller still uses that return value. The after_run expectation of two messages under kFailedFtokKey pins the count behaviour.